When an operation writes its output under a name where a file already exists, the existing file is replaced without warning. Users should be asked first and be able to decline. Scripts should fail loudly unless told to replace, and a file the user already agreed to replace in a save dialog should not be asked about twice.

The Desktop interface has dialogs for choosing files, for the recorded place, for options and for statistics, but nothing that asks about an existing target. So an output silently overwrites whatever sits under its name. I am adding a pure virtual ConfirmReplace to Desktop. The comment on it fixes the text ("%1 already exists.\nDo you want to replace it?"), the question icon, and Yes/No with No as the default. Each front end decides for itself. The console one returns true under --force and otherwise prints a "not replaced" line and returns false. The silent one returns true. FileNames gets replaceAgreed because a save dialog that already asked about replacing makes a second prompt redundant.

Every Desktop implementation now has to override the method, including the GUI one and any test doubles. The callers that write outputs probably need to check replaceAgreed before they call ConfirmReplace. Tests should check three things: declining leaves the existing file untouched, replaceAgreed skips the prompt, and the console refuses without --force.